When a setting change has to wait for the config file's lock, and another process saves the file in the meantime, the waiting change always overwrites that process's value, even if the other change was made after it. The outcome depends on who gets the lock first rather than on who changed the setting last, so the app and the command-line tool can silently undo each other. The later change of each setting should win. A file with no record of when its settings changed should lose to the waiting change. The file's other settings must be kept, and a change that gives way must not be reported as a failure.

Today, when followDiskLocked takes in a file that another process wrote, it decodes the file and then puts every entry in pending_ back on top of it. The comment says as much: changes still waiting for the lock stay on top of what the file now holds. readDisk gives back only the file's kind and bytes. Nothing records when any setting was changed, so the store cannot tell an older foreign write from a newer one. That is the cause. Whoever writes last wins, and with two processes queued on the same lock that order is arbitrary.

The answer I want is a per-setting date of the last change, kept next to the file in "config.json.changes". The writer saves it before config.json and readDisk reads it after the file, so anything it dates is already in the file or about to be. I am not putting the dates inside config.json. Older builds and hand-edited files would then lack them or lose them, and a separate file lets a missing or unparsable one count simply as time 0. File modification times will not do either: they are per file, not per setting, and they say nothing about when a change was made as opposed to when it was written. The dates come from platform::changestamps. Calling noteSeen on the stamps read from disk should keep this process's next stamp after anything it has already seen, so two processes' dates can be compared.

In followDiskLocked, each pending entry then drops the parts the file superseded through dropSupersededLocked, and entries left empty are erased. The "same" check that decides whether the disk changed has to compare the stamps as well as the kind and bytes. Otherwise a rewrite that changes only the dates would be ignored. known_ also has to carry the stamps so the next comparison works.

Edge cases. A file with no dates beside it, and dates that are not valid JSON, both count as time 0, so the waiting change wins. Settings the other process changed that this store never touched must be taken over as they are. A change that gives way is not a refusal, so no refusal observer may fire and finishPendingChanges should return no error. After the save, the in-memory config, the file, and a freshly opened store must all agree.

For tests, the first one drives a single store. Another holder takes the lock, the store makes a background change to osdDurationSeconds, and the test writes a competing config.json together with each of four dates states: earlier (a literal 1), later (a fresh changestamps::next()), none, and unreadable. Then it releases the lock and checks the value that wins, that launchAtLogin from the other file survives, and that there are zero refusals. The second test uses two writer processes, one saving in the background ("later") and one waiting for the lock ("set"). It fixes which change is made first by waiting until each holds the turn file open. It fixes which one writes first by stopping the other with SIGSTOP until the first write lands. Across all four combinations, both processes must report holding the later value, exit cleanly, and leave it on disk.

The simulated system state and the app's integration tests with the real app and velmoractl get matching cases. The state file's own merge therefore needs the same per-setting rule, and probably needs checking separately.